The open-dialog test checks the filter passed in the dialog structure against an expected string whose length is a hand-typed 55. That count does not match the literal, so the test reads past its own expected string. The check should compare the exact filter bytes.

Today the test in OptionsFilterAndFolderMapOntoTheStructure builds its expected filter with a string constructor that takes a literal and a length of 55. The literal holds embedded NULs and ends in a double NUL. Counting it by hand gives 52 meaningful bytes, so the array is 53 bytes with its terminator. Asking for 55 therefore reads two bytes past the end of the array, which is undefined behaviour. It also means the expected value carries stray bytes, so the comparison against the ofn.lpstrFilter bytes over filter.size() probably cannot line up. Strlen cannot find the length, because it stops at the first NUL.

I will name the literal as a static constexpr char array and take its length as sizeof minus one. That drops only the implicit terminator and keeps the explicit trailing double NUL. The compiler then does the counting, and the length stays right if the filter text ever changes. The other assertions stay as they are.